Each gallery chart builds its sample dataset by hand. It draws one vector per column, zips the vectors into row vectors, and passes them to galleryDataset. The stratified samples go further: they interleave lines or shifts a few items at a time and repeat the stratum name as each row's label. Every chart also makes an empty TitleTable only to pass it to finishGalleryChart. The same boilerplate, copied across many gallery files, is noisy and easy to get subtly wrong. I'd like these sample datasets and chart finishes expressed directly, with the data they produce left unchanged.

Today shafts() makes one measurement vector and wraps each value in a one-element row. machines() draws three machine vectors and zips them row by row. lines() draws 40 values for each of three lines. It then walks 120 rows and picks the line with (i / 4) % 3, so the lines take turns four shafts at a time. Each row gets the 1-based line number in the first column and the next value from that line's vector in the second, and the line's name is pushed as the row label. The shifts dataset elsewhere does the same thing with five pins a turn, and the furnaces and output datasets zip columns the same way. The pattern repeats in many places.

My plan is two small helpers alongside galleryDataset. galleryColumns takes a list of column vectors, the names, and optional labels, and does the transpose. galleryStrata takes the per-stratum vectors, the stratum names, the run length, and the two column headings. It produces exactly the interleaving, the 1-based stratum code, and the label column that lines() builds now. I prefer these to a single generic "rows from columns" helper. A column helper alone would still leave the round-robin loop in every stratified chart, and that loop carries the next[] counters that are easiest to get wrong. With the helpers, the names array in lines() goes away because the names move into the call, and the comment becomes "four shafts at a time" to match the run length.

There are edge cases in galleryStrata. The row count is the total number of values: 3×40 here and 3×20 for shifts, with runs of 4 and 5. Both divide evenly, so each stratum runs out at the same time. The helper should stay correct when the counts don't line up, by skipping a stratum once it is exhausted rather than reading past its end. galleryColumns should assume equal column lengths, as the old loops did. A mismatch should probably be rejected rather than silently truncated. In the output dataset, line A's upward drift is now added into a before the columns are zipped, which gives the same values as before.

finishGalleryChart also drops its TitleTable parameter. Every caller made a fresh empty one, so the helper can own it. Every gallery call site needs updating: histogram, variable graph, comparison, Pareto, Gantt, and any others, probably including some I still need to find by searching.

The gallery output should be unchanged. A test should build lines() and the shifts dataset and compare them with the old construction. The row count, the first column's stratum codes, the value order, and the labels such as "Aライン" for the first four rows and "Bライン" for the next four should all match. The multi-column datasets should likewise match value for value.